The word lists that feed the snail, staircase and pyramid generator tests are each defined privately inside their own test file. Another test cannot reuse them, and if one list has to change, the fix has to be found in whichever file holds it. These fixtures should live in the shared test helpers so that any test can draw on the same curated words and every test sees the same data.

In the snail generator test, an anonymous namespace holds a local spiralWords() function that returns a static vector of PlacedEntry values. The list has GEHEIM as the one solution word that leads to snails, four six-letter words that go nowhere, and words like GNADE, TIER, UFO and RA that chain on but miss their diagonal letter. The staircase test keeps kNachtwaechter and stairsWords() the same way. The pyramid test keeps chains() along with its own fixtureWith() helper. These fixtures are hand-picked to drive particular generator paths, so they should not have copies drifting apart. I am moving all of them into the test namespace next to PlacedEntry and the fixture helpers. The snail and staircase test files then pull the names in with using-declarations, here using test::spiralWords, so their test bodies stay as they are.

The move has to keep the data exactly the same: every table number, every spelling, every umlaut and every clue. The function also has to go on returning a const reference to a static vector, because the tests depend on those exact words. It is probably worth carrying the explanatory comment over to the shared definition, since it says why each word is there. The shared header must include what PlacedEntry needs. No new test is needed: if the existing snail tests still pass unchanged, the move was correct.